When a survey point is taken, the sweep also learns the frequency and channel width of each BSSID it hears and the noise floor of each channel. The survey journal records only committed points and deletions, so if the program stops before a save, replaying the journal restores the points but loses the channels and noise readings. The journal should carry this sweep information too, so recovery brings it back along with the points and it still reaches the saved site. It must stay within the journal's existing framing, with its CRC and cut-short handling.

Today `EncodeBody` writes the kind byte and then either a deletion body or a point body. `DecodeBody` handles the deletion kind, and for anything other than `kPoint` it returns false. The header comment already sets aside kinds 5 and 6 for BSSID channels and noise readings, so the format has room for them and I don't need to put them inside the point entry. A reader that still knows only points and deletions will probably stop at the first entry of a new kind, since a body that fails to decode ends reading. That is the existing rule for damaged tails, so I should confirm it is acceptable.

I'll add `kChannels` and `kNoise` to the enum and give each its own layout. A channels entry is a u16 count, then per BSSID 6 MAC bytes, a u32 frequency and a u16 width, which is 12 bytes each. It carries no position because a BSSID's channel belongs to the site rather than to a spot. A noise entry is i32 x and y, then a u16 count, then per channel a u32 frequency and an i32 noise value in hundredths of a dBm, which is 8 bytes each. The encoder caps the count at UINT16_MAX and writes only that many records, so the count field never wraps. The decoder checks that count times the record size equals exactly the bytes left. That one check rejects both short and padded bodies, and afterwards the per-record reads cannot run past the end, so I don't need to check each one. A count of zero decodes as an empty list.

Other code has to follow. `Replay` must carry these entries into the compacted output so they survive until the save. `InspectJournal` must stop counting every non-point entry as a deletion. Something has to build these entries from a sweep, convert the noise values from doubles, and fold them into the site metadata that loading reads back.

Tests should cover several things. Both kinds should round-trip, including negative x, y and noise values through the u32 casts. A body whose count disagrees with its length, by one byte in either direction, should be rejected. An empty list should decode. A list longer than UINT16_MAX should encode only the capped number of records.